The history code's error messages are hard-coded English strings. Some are built by gluing pieces together with `+`, such as "damaged object " + id + ": " + problem or "not a chunk: " + hex(...). Translators cannot pick these up. Even where the words could be translated, the fixed word order would stop a language from placing the object id or the detail where its grammar needs it. Every user-facing failure message in the blob copying, hashing and chunk-reading code should be translatable, with any inserted values as placeholders in one whole sentence, so that the project can ship localized messages.

Right now this file reports failures with literal strings. `systemFailure("cannot write")`, `gitFailure("cannot read", Status::Kind::damaged)` and `gitFailure("cannot hash")` pass fixed English text. A few messages are put together from fragments: "not a file: " + id, "damaged object " + id + ": " + *problem, and "not a chunk: " + hex(...). The fixed ones can be marked for extraction easily. The concatenated ones are the real problem. A translator would see only the fragment "damaged object ", with no idea what follows and no way to reorder it.

The sibling history files are getting the same treatment. They use a shared `history/Text.h` header that provides `_()` for marking and looking up a string, `formatted()` for printf-style substitution, and `ngettext` where a count is involved. I'll include that header here and follow the same pattern, so the whole module reads alike and the extraction tool finds every message. I considered keeping the `+` concatenation and wrapping only the literal pieces in `_()`. That fails the translator for the reasons above. A whole-sentence format string with `%s` keeps each message as one unit that can be translated as a whole.

Converting each message is mechanical, but I need to watch the argument types. `formatted` takes C-style varargs, so `std::string` values like `id` and `*problem` have to be passed as `.c_str()`. The temporary returned by `hex(*git_tree_entry_id(entry))` lives until the end of the full expression, so calling `.c_str()` on it inside the `formatted` call is fine. The number of `%s` placeholders must match the arguments exactly. "damaged object %s: %s" takes the id and then the problem, in that order, matching the old text.

Some strings don't need formatting. "cannot write", "cannot read", "cannot hash", "its chunks do not add up to its size" and "changed while it was read" only get wrapped in `_()`. For the `Status::error` and `Status::failure` calls I'm assuming `_()` returns something those constructors accept, probably a `const char*`, the same way the other files already pass it. That is worth checking in `Text.h`. The Status kinds and errno values stay unchanged: EINVAL for a blob that is not a file, EIO for damage, EAGAIN for a concurrent change. Callers that branch on kind or errno won't notice any difference. The English text of each message also stays the same, so existing tests that match on message wording should keep passing without a catalog loaded.

I won't touch the `gitFailure` and `systemFailure` helpers. They live elsewhere, and they probably append the library or errno detail to the prefix they're given. How that suffix gets joined on is a separate translation question and needs its own look. The string "changed while it was read" appears here and also in the chunk-storing file, so both should be marked identically and the catalog will have a single entry for it.

For tests, I'd pin down that the untranslated output is byte-for-byte what it was. For example, a non-blob id still yields "not a file: <id>", a damaged loose object still yields "damaged object <id>: <problem>", and a tree with a non-blob entry yields "not a chunk: <hex>", each with the same kind and errno as before. It would also help to check that the extracted message template contains these formats with their placeholders, so no concatenated fragment slips back in.